Today the waterfall row in PassDraw is coloured one level at a time while the bins are walked. Each bin's level is turned into a colour as it arrives. The wanted outcome is that a whole row is coloured in one go once its levels are known. The colours must stay exactly the same, so any faster row-wise colouring can be used without changing what is drawn.

Right now the class keeps only rowColours_. In the bin loop, PassDraw calls a HueColourMap built from nuHue on nuContrast * nuLevel + nuBright and stores the colour per column. Then SetPixelRow writes the row at once. Because the colour is worked out inside the loop, the mapping cannot run over the whole row. I am adding a rowLevels_ vector next to rowColours_. Both are resized to the column count, so they grow once and are then reused. The loop stores only levels. After the loop, HueColourMap(nuHue).Row maps the levels into rowColours_ in one call. I keep the vectors as members rather than locals so that a pass allocates only when the row grows.

The hum-band division and the threshold listing still read nuLevel as before. What the test must pin down is that Row gives exactly the same result as LevelToColour for every hue and level. That includes levels beyond the bar's 0..212, and row lengths that leave a few levels over, such as 781 and 7. It must also check that Row never writes past the n entries it was given. The Row member itself still has to be written, probably in the colour map's own file.